Several core test fixtures, among them the file-header test, each carry their own copy of the same setup and teardown. That copy stops the clock thread, saves TZ, pins a fake "now" and refreshes the cached zone offset with a tick, then restores everything afterwards. The copies are long and easy to let drift apart. The file-header test should use one shared, reusable way to pin the zone and time, and to restore them after each test.

Today FileHeaderTest calls Now() and then asserts StopClock() in SetUpTestSuite. In SetUp it saves TZ into m_HadTz and m_Tz, sets TZ to "UTC0", calls tzset, sets the test time to the start of kTestNow's hour, ticks the clock, and then sets the test time to kTestNow. TearDown restores TZ or unsets it, calls tzset again, and clears the test time. The clock, VornDate and date-text fixtures repeat the same steps almost word for word, mostly through a protected static UseZone. I am moving all of them onto the shared testsupport helpers. StopClockThread replaces the suite-level stop. UseZone("UTC0", kTestNow) replaces the inline sequence. A ZoneGuard member replaces the saved TZ string and the TearDown work.

The guard has to be a member so that it captures TZ when the fixture is constructed, which is before SetUp changes it. Its destructor then restores TZ and clears the test time after TearDown. That puts restoration in RAII rather than in a TearDown someone might forget. This fixture had no other TearDown work, so TearDown goes away entirely. I still need to confirm that StopClockThread keeps the Now()-then-StopClock ordering. A test should confirm that the header still parses and writes back kNowText under UTC0, and that TZ is back to its prior value after the suite runs.